The form filler puts saved values, passwords included, into any text or password input it finds, even ones a person cannot see or type into. A page can use such hidden inputs to collect the user's data unnoticed. Filling should reach only visible, editable inputs. A fill whose writes never reach the page should also report an error instead of appearing to succeed.

Today `InputElement` offers name, id, type, value, form action and vCard name, but nothing about whether the element is visible or usable. The fill code in `PutCommonField` therefore has nothing to check. The decision has to come from the page itself, so I'm adding a pure virtual `ShownAndEditable()` to the interface. It means not hidden, not off the page, not zero-sized, not disabled and not read-only. The page library computes it, walking ancestors and frames. The fake element gets a matching attribute and a failure hook so tests can drive it. In `PutCommonField` I first reject anything that is not TEXT or PASSWORD, then skip elements that fail the check before reading their value.

Writes already wait in the channel's queue and travel with the next call. That means a fill could end without anything confirming the values reached the page. So `Document` gets `Flush()`. It throws when the page is gone or its document was replaced. An element that refused its value is not an error. Callers probably need to call `Flush()` at the end of each command, since the channel no longer flushes on its own and `FlushQuietly` goes away.

Tests should pin down three things. A hidden or read-only text or password input is left untouched. A visible one is still filled. A `Flush()` after the document is replaced throws.